When a run is making a PDF through the office and its terminal is closed, the run is killed outright. The office runs in its own session, so it hears nothing and keeps running, and the scratch folder stays behind. A closed terminal should end the run the same way Ctrl+C or a TERM already does: the office and its children go, no scratch is left, and the run exits cleanly.

MakeReportHeedingSignals installs a catcher for SIGINT and SIGTERM only when an office is in use. The catcher sets the `interrupted` flag, MakeReport runs, and then the previous handlers are restored. The office lives in a session of its own, so it never receives our signals. The flag is probably what makes the office-waiting code end the office and clean up before we exit. SIGHUP has no catcher, so its default action kills us at once. The office is orphaned and the scratch folder is never removed.

The fix is to treat HUP exactly like the other two: install the same catcher and save and restore a `previousHup` alongside the others. I'll also update the comment on `interrupted` to say a closed terminal's HUP sets it too. A test should send INT and HUP to a run with an office that hangs and spawns a child. It should check that both processes die, the exit code is 3, and no telmar-pdf-* folder remains. For KILL, no handler can run, so the test should check only that the office processes still go. Whatever makes that happen is separate from this handler and needs its own look.